The comments in the golden test files wrap over two or more lines and say things at length: the file header names the golden data directory, and one test explains the lattice ordering across two lines. They should be shortened to single concise lines that read the same across these tests, while keeping what each test checks.

Right now the header of this drawing golden test spends two lines saying that it compares each view's primitives, with colours and texts, against tests/data/golden/ through tests/golden.h. The comment above LatticeDrawnFromTheLowestWingUp also wraps, mid-sentence, onto a second line. The sibling golden tests for printed pages, entry rules and aircraft files carry the same kind of long headers and are being condensed at the same time. So this file should match them: "against goldens (tests/golden.h)" rather than spelling out the directory.

Only comments change. The test bodies, the pairs of startupAircraft with 500.0 and threeWings with 0.0, and the assertions all stay the same, so behaviour cannot shift and no new test is needed. I am not rewording the lattice comment, only joining it onto one line, because its meaning (wing 1 on top with two wings, then three wings) is still correct. The one thing to check is that the joined lines stay within the project's line-length limit, which I should look up before settling on them.